The serial link that points the program at one named serial device lives only inside the main program's source file. A new end-to-end test needs the same link to drive the real objects against a simulated device on a pseudo-terminal. It should be shared so both use it, with no duplicated copy.

Right now main.cpp defines GivenPortLink in an anonymous namespace. It is a SerialPortCommunication subclass that overrides availablePorts() to report exactly one adapter: the given port name, described as "Given serial device", with "FTDI" as the manufacturer. Because it is file-local, the new end-to-end test cannot construct it. That test builds a Talvik with a GivenPortLink pointed at the simulated device's linkPath(). Copying the class into the test would let the two drift apart, and then the test would no longer exercise what the program actually runs.

So I am moving the class unchanged into its own header, givenportlink.h, and including it from main.cpp and from the test. The behaviour of main stays the same. The header must be reachable from the test target, which probably means adjusting the include paths or sources in the build setup, and that still needs a check. The test should pin down that discovery through this link actually reaches the simulated device and triggers the identity and clock requests.